The main window model does too much. It holds the whole logger state and runs the logging cycle, the frame receiver and the energy timer itself. Tests and the headless logger can reach that work only through window accessors: state(), loggingInterval(), loggingCycle() and energyTick(). The logging, receiving and energy parts should stand apart from the window. The window should only pass what they report on to the view, the error log and the lamps. That way the parts can be built, driven and checked without a window. The startup tests have to follow the new shape.

Right now MainWindowModel's constructor takes the view, the SerialLink, the Clock and the prompts. It owns a MainWindowState, a LoggingCycle and a FrameReceiver. Tests read everything through it. model.state().config.port gives the port, model.state().calibration gives the dividers, and model.loggingInterval() gives the interval. I am splitting those parts out into a LoggerCore that owns receiver, logging and energy. The model then takes a LoggerCore& and keeps only its ProgramConfig, which it exposes through config(). I could have kept forwarding accessors on the model so the tests stay untouched. But that keeps the window as the only door to the core, and that is the very thing I want gone. So the tests go to the part that owns each value.

In the startup tests this means a few specific moves. The logging-interval check reads rig.core.logging.interval(). The two port checks read rig.model.config().port, because the configuration still belongs to the window. The calibration checks read rig.core.receiver.calibration(). The rig itself probably now builds a LoggerCore from the folder, link and clock, and passes it in with the view and prompts, as the calibration test does. That rig setup still needs a look.

The expected values do not change. The interval is still given in milliseconds. Port "1" is expected after setup and "0" after an abort. When the calibration file breaks, ampDivider is still "20" and the rpm and ws dividers stay empty, because loading stops at the first failure. The tests should pin down exactly this: the split moves where each value is read from, not what start-up produces.